When a modal dialog closes, the window it stood over does not reliably get the keyboard back. This is worst with no window manager, where the X server lets focus fall to the root window. The player is then left typing into nothing until they click. The owner window should take the keyboard again as soon as the dialog is done.

Today execDialog only runs the dialog through exec and wires finished to input.windowGone(), which ends the modal input gate. Nothing hands the keyboard back to the window beneath. A window manager usually covers that by refocusing. Without one, nothing does, and X drops focus to the root.

So I take the owner as the dialog's parentWidget()'s window(), held in a QPointer in case it dies during exec. In the finished handler I call handingKeyboardTo on the owner, so the program's own focus bookkeeping knows where keys are going. After exec returns, I call activateWindow on the owner. I only do that if it is still alive and visible, and if keyboardInProgram() says the keyboard still belongs to us. Otherwise I would steal focus from another application the user switched to. A dialog with no parent gets neither step.

A test should close a parented dialog and check that the owner becomes the active window. It should also check that a hidden or destroyed owner is left alone. The exact meaning of keyboardInProgram and handingKeyboardTo still needs a look in KeyboardFocus.